The ticket calculator keeps an unsaved bet list in a file beside the program and brings it back the next time the window opens. Today this fails silently. If the list cannot be written when the window goes, it is lost without a word, and the kept file is deleted. If the kept file cannot be read back, nothing is said. It is then overwritten or deleted when the window next closes. Both failures should be reported to the user, and a kept file the program cannot handle should be left untouched.

Right now the destructor folds three cases into one. When nothing is modified, when the list is empty, or when `writeTicketFile` fails, it removes `keptPath_`. A write failure therefore loses the list and deletes whatever was at that path, and the user is never told. `restoreKeptList` has the same problem. When `readTicketFile` reports `!ok`, it returns as quietly as it does for an empty file. When the window later goes, that unreadable file is either overwritten by a new list or removed, and it may hold the only copy of the user's bets.

I'll move the closing logic into its own `keepUnsavedList` and keep the cases apart. A failed write gets a warning carrying the writer's error, and the function returns without removing anything. Removal happens only when nothing is unsaved. For reading, a `keptUnreadable_` flag set in `restoreKeptList` stops the close path from writing to or removing that file. If an unsaved list exists at close, the user is warned that it was not kept and that the file was not overwritten. The failed read itself is reported when the window opens, with the reader's error and a request to fix or move the file. The close-time warnings get no parent, because the window is being destroyed. An empty but readable kept file still counts as nothing to restore.

The test needs a kept path that cannot be written, such as a symlink into the database folder. It should check for exactly one warning starting with the refusal text and confirm the link survives. It also needs a file with a bad second line. Here it should check for one warning on open naming line 2, one warning at close saying the file was not overwritten, and that the file's bytes are unchanged.